Decoding a large PNG takes longer than it needs to. Today, when the IHDR chunk is read, the zeroed image buffer and alpha plane for the whole picture are made right away. The first writes to those freshly allocated pages are expensive, and for a picture of several megabytes they account for a noticeable share of the decode time. Large pictures should decode faster. The pixels must come out exactly as before, whether decoded whole or row by row, plain or interlaced, with or without alpha. Truncated or damaged data must still be refused with the same errors.

Right now TChunkIHDR::LoadFromStream calls PrepareImageData. That call lays out the image (bitmap info, bytes per row) and also assigns zeroed ImageData and ImageAlpha. All of this happens before any IDAT is read. For a picture of many megabytes, committing those pages is a real cost, and it runs serially with reading and inflating the data. Inflating is done into s.rows and its own buffers, not into the image buffer. So the allocation could overlap with it, as long as no row is written into ImageData until the buffers exist.

My plan is to split PrepareImageData into PrepareLayout plus a new MakeImageBuffers. PrepareImageData stays as the two together for its other callers. IHDR loading calls only PrepareLayout. TChunkIDAT::LoadFromStream then makes the buffers. For small pictures it does so inline. For pictures at or above a byte threshold (BytesPerRow times Height) it uses std::async on a second thread. The join point comes after InflateWholeImage or StartStreaming and before the Adam7 or plain row decoding.

There are edge cases to cover. If the thread cannot be started, std::async throws std::system_error, and I fall back to making the buffers inline. If the allocation itself fails, the exception has to surface on the decoding thread, so I call get() rather than wait(). If inflation throws first (missing data, bad CRC), the future's destructor must still wait: the worker captures the header by reference and must not outlive the decode. A small RAII holder takes care of this. I still need to check that inflating never touches ImageData before the join.

For tests, I will use a picture above the threshold, such as 1100×700 RGB and RGBA, plain and interlaced. The whole and streamed decodes must match each other and the source samples. Truncated data and a bad CRC must still throw EPNGMissingMultipleIDAT and EPngInvalidCRC.